The round-trip test for the score table builds its expected result by overwriting logins inside the table it just wrote out. That ties the test to in-place editing of table entries. The expected cleaned table should be stated directly, leaving the original untouched.

Right now the test constructs a ScoreTable, formats and parses it, then assigns new logins through table[1] and table[2] before comparing with the parsed result. That only works while ScoreTable hands out mutable element access. Editing entries from outside can break whatever ordering and size rules the table keeps, so I want the test independent of it; other users of that access probably need a look too. It also makes the test harder to read, because the expected value is half the input and half patches. I'll make the input table const and write a separate const table, cleaned, holding the expected entries.

The cleaned table must match what the parser actually yields. "anna maria" keeps its space. "x\ty\x1b" becomes "x?y?". The empty login becomes "?". The scores, including 4294967295u, stay as they are, so entry order is unchanged. The header check and the empty-table round trip stay as they are.